File sizes of 2 GB and more are shown wrongly in the file information. The formatter takes a signed 32-bit count, so such sizes come out as a negative number of bytes, and anything of 4 GB or more loses its high half entirely. The size on disk has a similar problem: when the system cannot report it, the failure value is kept as if it were a real size. Large files, such as big archives, are common, so sizes of any magnitude should read correctly, and a size on disk that could not be obtained should be recognisable as unknown.

Today `CFileInfo::Refresh` stores whatever `GetCompressedFileSizeA` returns in `m_compressedFileSize`, with the high half in `m_compressedFileSizeHigh`. It never checks the error code. `FormatFileSize` takes an `int32_t`, so a 2 GB file arrives as a negative number. It is smaller than 1024, so it falls straight through to the plain "bytes" output: the test currently expects "-2,147,483,648 bytes". A caller also has no way to pass the high half, so a file over 4 GB cannot be formatted at all.

The fix for formatting is to take a `uint64_t`. I keep the existing unit thresholds, computed on `k = size / 1024`, and do the division in `double`. A double holds every integer exactly up to 2^53, about 8 PB, so the exact byte count in brackets stays right for any real file. I considered keeping the 32-bit signature and adding an overload, but every caller wants the full size, and one unsigned signature is simpler. The header also gains a `TotalFileSize()` that joins both halves, so callers have something natural to pass.

For the compressed size, a failed call returns `INVALID_FILE_SIZE` in the low half. However, a size whose low 32 bits are all set is legitimate, and only the last error tells the two apart. So I call `SetLastError(NO_ERROR)` first, because otherwise a stale error from earlier could mark a good answer as failed. I then decide in a small pure function, `CompressedSizeAnswer`, which returns an empty optional on failure. Keeping the decision out of `Refresh` lets it be tested without provoking real API failures. I still fill the two DWORD members so existing callers keep working, but I zero both halves on failure rather than keeping 0xFFFFFFFF, and I document that in the header. Any callers that format `FileSize()` alone probably need a look so they switch to the total.

A small unrelated tidy-up goes in at the same time. `ReadShellInfo` trims the fallback type name with `TrimCharacters(..., " ", TrimEnds::Left)`. The shared helpers now offer `Trim` for exactly the space-only case, so I use it there.

The tests should cover several things. For the formatter, the thresholds stay as they are, and 2,147,483,647, 2,147,483,648, 5 GB and 4 GB + 5 all render in GB with exact counts. For the compressed-size answer, three cases: `INVALID_FILE_SIZE` with a real error gives no value, the same low half with `NO_ERROR` gives 0xFFFFFFFF, and the halves combine correctly. For the class itself, a real 5 GB file must read with a high half of 1 and format as "5.00GB (5,368,709,120 bytes)". I can make that file cheaply by creating it, moving the file pointer to 5 << 30 and setting the end without writing anything, then deleting it afterwards. The ordinary small-file test should also confirm that a compressed size is present.